When the server answers BODY or ARTICLE with an error, the download run treats almost any such answer as "this article does not exist": the entry is dropped for good and the run moves on. That is wrong for answers that only mean "not now", such as a 400 service shutdown, a 403 internal fault, a 503, an unknown 4xx or 5xx. Those articles are lost, and the next ones would likely be refused the same way. Only "no such article" (423, 430) should drop an entry. Any other refusal should keep the article for the next run, up to a limit of failed attempts, and be logged.

Today, in `onReply`, any answer of 400 or above that arrives while an article is awaited and its bytes are being collected, and that no earlier case in the switch catches, ends up in `articleRefused`. That function logs the refusal, clears the emergency count, marks the article done and calls `downloadNext`. So a temporary fault costs the user the article. Separately, `emergencyOnArticleInHand` counts emergency reconnects per article in `m_emergencies` and gives up after `kEmergenciesPerArticle` (3), logging "Dropped after N failed attempts". These are two kinds of failure with two different policies, and only one of them has a limit.

I want a single classification of the error code, made before the general switch so the codes the switch already handles, like 500, can't go down the old path. RFC 3977 says 423 and 430 mean the article is gone, so those still go to `articleRefused`. 412, 481, 482 and 502 are about the selected group or the login, so they fall through to the existing session handling. Anything that `nntpOutcome` reports as a connect error, meaning 400, means the server is closing the connection. Everything else, including codes nobody defined, counts as temporary. I prefer this default to listing the temporary codes one by one. An unknown code doesn't tell me the article is gone, and the attempt limit stops a refusal that never passes from coming back forever.

For a temporary refusal I stop the run instead of going on. Whatever made the server refuse this article would probably refuse the next ones too, and each of them would use up one of its three attempts. So the article goes back to the head of the pending list with `requeueArticle`, and the same teardown as a normal run end follows: state back to Idle, busy flags cleared, missing groups forgotten, QUIT sent, the light and the article bar off, and `runStopped(true)`. The next run starts with that article, in order.

Attempts have to be counted in one place. I rename the hash to `m_failedAttempts` and pull the counting into `attemptFailed`, which returns false and logs the drop, with the server's status line if there was one, when the third failure is reached. Both the emergency path and the deferred path use it, so a mix of reconnects and refusals still drops the article on its third failure. When the article is kept I log "Article X: server answered …; kept for the next run." For 400, the emergency reconnect already does the right thing, so I only need to get the status line to it. I keep it in `m_closingAnswer` while `emergencyReconnect` runs, and `emergencyOnArticleInHand` takes it with `std::exchange` so it can't leak into a later reconnect. I clear it again afterwards in case the hook was not reached. A plain emergency with no answer keeps the old behaviour: it counts an attempt and logs nothing extra until the drop.

The header needs the new members and declarations, and the comment on `emergencyOnArticleInHand` has to talk about failed attempts rather than emergencies. `articleComplete` and `articleRefused` must reset the renamed counter just as they reset the old one.

Tests should go through every code: 400, 403, 436, 503, 500 and 599 keep the article with the exact log line; 423 and 430 drop it and fetch p4. In every case `articleInHand` ends false and the state ends Idle. For 400 with restarts allowed, the reconnect notice appears and the socket is closed. A second run should then fetch p3 and p4 in order. Another test should check that the third failure drops the article, whether the failures were reconnects, refusals or a mix of both.